The control curves in the curve explorer are drawn as thin black dashes by a helper private to this file, with the dash length, gap and thickness kept as three loose constants. Other figures that want dashed lines would have to copy that helper and its numbers. I want dash drawing to be a shared figure-building facility that takes a named dash style, and I want the explorer to use it with exactly the current look. While I'm here, the long translated strings in this file should fit the project's line width without changing any source text that translators see.

Right now the file defines kDashLength (14), kDashGap (9) and kDashThickness (3), plus an anonymous-namespace addDashes(FigureBuilder&, path). That helper calls dashesAlong with those three numbers and colour::black, then moves each resulting PolygonElement into the builder. explorerBackground calls it twice: once for the sampled cardiac control curve, extended to kRightCvp, and once for the vascular control line mapped through toCanvas. The logic is fine. The problem is that it is stuck in this file, and its three tuning numbers only mean something as a set.

I plan to move dash drawing next to the builder as an addDashes that takes the builder, a canvas path and a dash-pattern value holding length, gap and thickness. This file then needs only one constant, kControlDashes{14, 9, 3}, and both call sites pass it. I thought about keeping the local helper and only moving the constants into a struct, but that still leaves every other figure writing its own loop over dashesAlong. I also considered giving the shared function three separate doubles. That makes the calls easy to get wrong, because length, gap and thickness are all plain doubles and can be swapped without any error. A single named pattern keeps them together. The struct's field order has to be length, gap, thickness so that {14, 9, 3} means what the old constants meant. I still need to check that the shared version keeps colour::black, or takes the colour as a field with black as the default, so the control curves don't change colour. The comment above the old constants about thin dashes staying clear under the current curves still applies to the new constant.

The shared function and the pattern type go in the builder's header and source. I also have to check whether any other figure file has its own copy of this loop and could switch to the shared one. Because the name stays addDashes, deleting the local definition must not leave an overload that the compiler resolves differently. Removing it from the anonymous namespace avoids that.

The rest is formatting. The translate calls in explorerCurves and explorerFigure run well past the column limit. I'm re-wrapping them, and that includes re-splitting the adjacent string literals. The one thing to watch is that the concatenated text stays byte-for-byte the same, spaces at the split points included. QCoreApplication::translate looks messages up by their exact source text, so a lost or extra space would quietly drop existing translations. I checked both messages: the description still reads "...vascular function curve %1 CVP %2 mmHg..." and the title still reads "...venous compliance %3, TPR %4: CVP %5...". In the title I'm also pulling QStringLiteral("mmHg") into a local mmHg, since it appears twice, which shortens the arg chain. The placeholder order and the arguments stay the same.

The edge cases are small. An empty or single-point path should behave as it did before, as long as the shared function only forwards to dashesAlong. The cardiac path still gets its end point at kRightCvp before it is dashed.

For tests, I'd pin down that explorerBackground produces the same number of dash polygons with the same vertices and colour as before, ideally by comparing against a stored rendering. I'd also check that explorerFigure's title and description strings are unchanged for a fixed Factors, so the string re-wrapping can't break the translation lookup.